Forms still let typed text slip through or get lost.

A memo bound to a column with a fixed size never shows how much room is left. Nothing stops the user at the moment they type or paste past the limit.

A required lookup that is emptied quietly keeps the item chosen before. A value typed into a grid cell is ignored when "Aceptar" is pressed. Cancelling leaves typed text on screen. Typing into a date or lookup does not start editing the record.

Wanted: every typed value is taken, refused with the field named, or dropped, and never silently changed.

Today `takeTypedValues` commits only the date, time and lookup fields inside a form. A `DataGrid` whose cell editor is still open is skipped, so a value typed into a cell and confirmed with the form's "Aceptar" is lost. I will also ask each grid that `hasOpenEditor()` to `commitEditor()`. If the grid refuses, the control to show is the focused widget when it lies inside the grid, or else the grid itself. That way `showControl` lands the user on the editor they were typing in.

The same loops give me two companions that cover the rest of the record's life. `discardTypedValues` makes every `TypedValueEdit` and every editable `LookupCombo` call `revertText()`, so that cancelling shows the stored values again. `followTyping` hooks `textEdited` on those fields' line edits, so a form can start editing its record on the first keystroke rather than only when the value is taken. `typedKindOf` names each control's kind in one place: date, time, lookup, or a text field bound to an amount. For the amount kind I mark the line edit with a property when `bindLineEdit` sees a `Money` field. A property costs less than a new widget class, and the binder already knows the field's type there.

The memo is the larger piece. `bindLineEdit` limits text fields with `setMaxLength`, but `QPlainTextEdit` has no equivalent, so a memo over a sized column takes any length. I add a helper object, `MemoRoom`, as a child of the memo. It does two jobs. It keeps a label in the lower right corner saying "Quedan N caracteres", or "Queda 1 carácter", and moves the label on resize and show. It also watches `textChanged`.

When the new text is longer than the size, the helper puts back the last good text. It does this under a `QSignalBlocker` so that it is not re-entered. It then sets the cursor where the change began, found as the common prefix of the old and new text. Finally it reports through `reportInputError`, naming the field by its caption. I chose refusing the whole change over truncating. Truncating would cut a paste silently, and since `size()` counts UTF-16 units it could split a surrogate pair and leave half an emoji.

The helper has no `Q_OBJECT`, so I find it again by object name as a direct child. That is also how `memoRoomLeft` answers tests, returning -1 when there is no size.

There are edge cases. Loading the field's own value must never be refused, even when stored text is already over the size, so `bindMemo` brackets its loading with `setLoading(true)` and `setLoading(false)`. That includes the early return through `LongMemoView::show`, which otherwise would leave the helper stuck in loading mode. A read-only memo, or a size of 0, is never refused, and a size of 0 hides the label. Only `Text` columns get a size.

In `bindComboBox`, a `LookupCombo` over a required field is marked with `setRequired(true)`. An emptied text is then refused instead of keeping the previous item. The refusal itself is probably enforced inside the combo's `commitText`, which the `LookupCombo` header comment describes.

Tests should pin down these behaviours. On the member form, "Dirección" starts with 100 characters of room. After 99 characters the label reads "Queda 1 carácter". An emoji is refused with the exact banner text. A paste of three characters is refused whole. Then one more letter fits and brings the room to 0, the next letter is refused, and the stored value is the 100 characters. On the payment screen, an emptied "Forma de pago" must be refused with the field named and the database left unchanged.